Today `--ledger` treats any location that does not start with "postgresql://" or "postgres://" as a SQLite file, which causes three problems. A libpq keyword string like "host=db dbname=ledger" is taken for a file. A mistyped URL silently becomes a new local ledger. Without `--ledger`, each working directory gets its own file, so two directories on one PC can hand out the same serial number twice.

What I want instead:

- One ledger per PC by default, or one named once in `XARVELD_LEDGER`.
- A ledger is made only when asked for with `--new-ledger`.
- A station that finds no ledger says where it looked.
- `--report` writes nothing.
- Passwords in a location never appear in messages.
- A password on the command line draws a warning.

Right now `ledger_is_postgres` is a plain prefix test on "postgresql://" and "postgres://", and `ledger_open` picks SQLite for everything else, then creates or migrates the schema. That choice is too generous in both directions. A libpq keyword/value string is a valid PostgreSQL location, yet it falls through to SQLite. A near-miss such as "postgres:/line@db/ledger" or "POSTGRESQL://…" turns into a file name, and opening it makes a fresh, empty ledger. That is the worst outcome for a serial-number authority, because numbers start again from the pool's beginning. The default is no better: `LEDGER_DEFAULT_FILE` is a bare relative name, so it resolves against whatever directory the station was started in.

I want to replace the boolean with a three-way `LedgerLocationKind`: File, Postgres, or MalformedPostgres. Anything that starts "postgres:" or "postgresql:" but is not the proper URL is refused with a message showing the right shape, never opened as a file. Keyword detection has to be strict. "colour=blue" and "/srv/line=3/ledger.sqlite" must stay files, so an '=' alone cannot decide it; probably the string should have to consist of recognised libpq keywords. Only the URL prefix stays case-sensitive, so "POSTGRESQL://" counts as malformed.

Creation has to become explicit, so `ledger_open` gains a `LedgerAccess` of Existing, Create or ReadOnly. The three-argument overload keeps its signature but now means Existing, so a shift never makes a ledger by accident. Create refuses when something is already there. ReadOnly lets `--report` drop its own `std::filesystem::exists` check and leaves the backend to promise that nothing is made, migrated or written, and that no lease is taken. Each backend's `open` must take the access argument. The SQLite side also needs to refuse a file on a network file system, and how to detect that still needs a look. The default moves to `ledger_default_location`: `XARVELD_LEDGER` when set, else the default file inside `machine_data_directory()`, which I should confirm exists and is per PC. `LEDGER_DEFAULT_FILE` keeps its name but becomes only the file's basename. The command line needs `--new-ledger`: on its own it makes the ledger and prints where, as an absolute path for a file. It must not be combined with `--report` or with any option but `--ledger`.

Passwords need one choke point. `ledger_redacted` masks a URL's user:PASSWORD@, a `?password=` or `&password=` query value, and a keyword string's `password=`, whether quoted or backslash-escaped. `ledger_open` runs every error through it, whichever backend produced it, so no backend can leak. `ledger_location_has_password` lets `main` warn that the command line is readable by every user and point to ~/.pgpass or PGPASSWORD.

The tests should pin down the kind of each tricky location. They should also pin down the exact redacted text: quoted passwords with spaces, escaped spaces, percent-encoded passwords with IPv6 hosts, query passwords among other parameters, and a password inside a malformed URL. On the option side, `--new-ledger` alone with `--ledger` parses to Run with no slots. `--new-ledger` with `--report`, with `--jobs`, or with slots is refused with its specific message.